Compressing many small buffers is much slower per byte than it should be. Every call sets up full-size match-finder tables, the hash heads and the 32,768-entry chain array, and fills them all with an "empty" marker, whatever the input size. For inputs of a few hundred bytes, that setup costs more than the actual search. I want the match finder's startup cost to scale with the input size, so that small inputs compress quickly. Large inputs must compress exactly as well as they do now, and every output must still decode correctly.

Right now HashChains builds three vectors of int32: m_head4 with 2^15 slots, m_head3 with 2^14 slots, and m_prev with kPrevMask + 1 = 32,768 slots. Every slot is filled with kEmpty, which is -(1 << 30). That value sits so far back that the distance checks (near against pos - kTooFar, and cand against pos - kMaxEncoderDistance) always reject it. So the table sizes are fixed, and every construction writes every slot with a non-zero value. Even a 100-byte input pays for roughly 80K slot writes before the first byte is searched.

My fix has two parts. First, I size the tables from the input. The hash widths become bit_width(size), clamped between 8 bits and the old maxima of 15 and 14. The chain array becomes bit_ceil(size), capped at 32,768, so the mask now lives in a member instead of a constant. Second, I make "empty" equal to zero so that the vectors can simply be value-initialised. The obvious alternative is to keep the sentinel and fill the smaller tables with it. That helps with size but still writes every slot. A different option is an explicit emptiness test inside the chain loop, which would add a branch to the hottest path. Instead I store positions as uint32 plus kBias = 2 * kMaxPrev. A zeroed slot then reads as a position kBias bytes before the start of the input. That should be out of reach provided kTooFar and kMaxEncoderDistance are both below kBias; they are probably 32K-scale values, but I want to confirm both. The bias also keeps pos - kMaxEncoderDistance from wrapping in unsigned arithmetic, because pos is never below kBias. An At() helper strips the bias before any pointer is formed.

The prev index is cand & m_prevMask, and cand is biased. This only works if kBias is a multiple of every possible mask + 1. The masks are powers of two no larger than 32,768, and kBias is 65,536, so the bias drops out of the index. A smaller chain array is still correct for small inputs. Every position is below size, which is at most mask + 1, so no two live positions share a slot and the chain never aliases.

Edge cases. For empty input, bit_width(0) is 0, which clamps to 8, and bit_ceil(max(size, 1)) gives a one-slot prev, so nothing is zero-sized. An input whose size is exactly a power of two gets a prev array exactly as long as the input. Inputs of at least 16,384 bytes get the same 15-bit head4 as today. Inputs of at least 8,192 bytes get the 14-bit head3, and from 16,385 bytes prev is back at full size. For large inputs the search is therefore the same as before, apart from the bias. Narrowing from int32 to biased uint32 changes the largest input size that fits. The overflow margin for p + kBias is worth a look against whatever size limit callers already enforce.

Nothing outside HashChains needs to change for this, since its constructor signature and FindMatch and skip behaviour stay the same. The Huffman length code is being given a fast path alongside this change for the same small-input motivation. That is separate work.

For tests, small inputs need round-trip checks rather than byte-exact outputs. Smaller hash tables collide more often, so a head slot can be overwritten and the match choices can shift slightly. I want to cover empty input, 1 to 4 bytes, sizes around 255/256/257, 8,192, 16,384, 32,767/32,768/32,769, and a large input. The large input's compressed output should stay byte-identical to the current output. I also want repetitive data whose matches reach back near the window limit, to show that zeroed slots are never taken as matches.